This header does not match the project's formatting rules. The two trailing comments in ChildOutcome use two spaces before the `//`, and the `left` declaration in the polling loop of run_with_file_size_limit runs past the column limit. It should pass the formatter check cleanly, with no change in behaviour.

The helper forks a child with a file-size limit and collects its exit code and output into a ChildOutcome. It then polls the pipe until a deadline, recomputing `left` as milliseconds remaining each iteration. Nothing in that logic is wrong. The problem is layout only: the member comments are separated by two spaces, and the `duration_cast` line is too long for the configured column limit. The formatter probably flags this file on every check, which adds noise to unrelated reviews.

I fix it by reformatting. The comments drop to a single space before `//`. The `left` assignment breaks after the `=` and keeps the whole `duration_cast` expression intact on the continuation line, which is what the formatter produces. I leave the loop's control flow, the `<= 0` break and the pollfd setup alone. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests of run_with_file_size_limit should pass unchanged, and the formatter check should report this file clean.